Converting a bitmap to a Wx3 file reads the whole source twice. The decoder reads it once, and then the check for a possible "Template" section reads it again from the start. For a large picture that second pass costs more than the conversion itself. The check should reuse the bytes the decoder has already read.

Today CnvBmpToWx3W loads the picture with CDib::Load, converts it, and then passes the source path as the template source to file.Finish. Whether a [Template] section can be there at all is decided separately by CFileUtil::MayHoldTemplateSection, which scans the whole file. I want that scan to ride along with the decode. I'll create a CTemplateNameSearch here and pass it to Load, so the decoder's ByteSource feeds it the bytes it reads in order from the start of the file. After conversion I'll call the overload of MayHoldTemplateSection that takes the search. That overload returns true at once if the name was already found. Otherwise it seeks to search.Seen() and reads only the rest. When the answer is no, I pass an empty wstring to Finish instead of the source path, so the section read is skipped.

An edge case is a decoder that seeks backwards or skips ahead. The search must then have seen a contiguous prefix only, or Seen() will be wrong. Tests should pin down that a name placed after the pixel data, or one straddling two blocks, is still found. They should also check that a file without the name leaves the template source empty.